When LUMBARA runs from a folder it cannot write to, such as an installed copy, a read-only mount or another user's folder, the single-instance lock cannot be taken. Today the game treats that the same way as another copy running, so it either refuses to start for no reason or has no lock at all. Copies started in such a folder should still detect each other. The game should refuse to start only when another copy really holds the lock. When no lock is possible anywhere, it should start and log that a second copy would not be refused.

Right now `InstanceLock::acquire` returns a bool. It opens the path read-write with O_CREAT and then calls flock with LOCK_EX | LOCK_NB. Both "the open failed" and "someone holds it" come back as false, and `start()` refuses on either one. In an unwritable folder the read-write open fails, so the kit refuses with "another copy is already running" even though nothing else is running. flock does not need write access. So I can fall back to opening an existing lock file read-only, and failing that, opening the parent folder itself with O_DIRECTORY (or "." when the path has no folder part) and flocking that. Copies in the same folder then still see each other. I also add O_NONBLOCK and O_NOCTTY so that a FIFO or tty in the lock file's place cannot hang the start.

The bool becomes a three-way outcome: Taken, HeldElsewhere (flock failed with EWOULDBLOCK) and Unavailable (every open failed, or flock failed for some other reason). `start()` refuses only on HeldElsewhere. On Unavailable it writes a log line, and only after the log has begun. Every caller of acquire has to change with it. In this test file the asserts turn into ASSERT_EQ/EXPECT_EQ on the outcome. A missing folder ("no-such-folder/lumbara.lock") must give Unavailable, not HeldElsewhere. After release or `kit::end()`, a second holder must get Taken. A separate child-process test covers read-only and other-user folders.